The writer of root lines checks the deadline only before each root. A single long quotient division can run well past the deadline. Writing one quotient, or checking whether it would fit alone, should also stop at the deadline. The line should then keep its factor and report the overflow, so searches with a time limit stay within it.

Today AddRoot compares Clock::now() with deadline_ once, at the start. After that, AppendTidiedQuotient and TidiedQuotientFits run to the end of the quotient or its byte bound, however long that takes. With the decimal path now allowed for much longer roots, one quotient can take a noticeable time. So I am passing the deadline into both Dividend calls, which check it term by term through Budget. In the header I add PastDeadline, so the same check is not written twice, and FitsAlone. FitsAlone wraps TidiedQuotientFits and returns false when that call throws at the deadline.

The catch branch needs care. An overflow caused by the deadline must not drop the previous line. The rule that drops it applies only to a quotient that fits alone and is crowded out by the lines before it. So I require !PastDeadline() and FitsAlone. If the deadline passes while measuring, the factor stays and the error goes on to the caller. Tests should check that a quotient with an already-passed deadline throws kOverflow, and that the earlier lines survive.